A coordinate of exactly 0 is read as "no position". Because of that, a station on the equator or on the Greenwich meridian gets no heading and no sunrise or sunset. Much of south-east England lies within minutes of 0° longitude, so real users hit this. Every pair of numbers should count as a place. A missing home station or a list target should still clear the display.

Today isKnownPosition stands for "missing place". It returns false whenever either coordinate is exactly 0. BreakOutCity uses it to decide between computing a bearing and resetting the display. The "DXCC" button passes four zeros to get that reset, an unset home station is simply 0,0, and SunRiseSet returns nothing for such a home. The sentinel overlaps real coordinates, so any station with a zero coordinate is silently treated as unknown. Tightening the test to "both zero" would still lose the point at 0,0, so any in-band sentinel keeps the flaw. I'd rather make absence explicit with std::optional<SignedPosition>, drop isKnownPosition entirely, and add an equality operator to SignedPosition.

BreakOutCity then takes two optionals. The window keeps home_ as an optional and exposes home(), and the DXCC click passes std::nullopt as the target. SunRiseSet loses its guard, so its callers probably have to skip it themselves while no home station is stored; that needs a look. The test helper showLondon moves to home(). Tests should pin down three things. A home or target with a zero latitude or longitude yields a bearing. DXCC still resets the display. No home station means no heading and no distance.